The overlap-save path for float resampling stages does not use the SIMD lanes well. Every transform runs in float64, even for the hq preset, whose arithmetic is float32. Transforms are paired two at a time, so a mono stream whose stage has a reduced P of 1 leaves lanes empty. As a result the FFT route often loses to the direct form, or wins by less than it should. The overlap-save path should run in the stage's own precision and fill the vector lanes even for single-channel streams. Output must stay deterministic whatever the call sizes or channel count.

Today `choose_blocks` rejects I16 stages, table-driven stages, and stages with q > 4 or p > 8. For the rest it searches transform sizes of the form 2^a 3^b 5^c, from 64·3^b·5^c up to 16384, that are multiples of 2P. It keeps a size only if the rows fit (`groups_for` is nonzero) and if output 0's newest frame, ahead + n − taps, stays within `newest_limit`. It then compares the estimated cost per output against the direct form's taps times the per-tap cost for F32 or F64. The object it builds, `HqOverlapSave`, is float64 throughout and transforms in pairs. A float32 stage therefore pays double-precision transforms. With SSE2 a float vector has four lanes, and two of them sit idle.

I am changing `HqOverlapSave` in two ways. It will run in float32 or float64 according to a `wide` flag, and it will take a `split` factor. The split treats P and Q as `split` times their reduced values, which gives more and shorter transforms so that a single-channel stream can fill the lanes. So the chooser now has a second axis. I loop split over 1, 2 and 4, which is enough to fill four float lanes when reduced P is 1. For each split I run the same size search, but the size must now be a multiple of 2·P·split. That divisibility check and the `groups_for` check can share one guard. Cost comes from `cost_per_output(n, taps, p, q, split, wide)`, so the model can price float32 transforms and the lane count honestly. I keep the best split together with the best size and pass both, plus `wide`, to the constructor. `wide` is simply arithmetic == F64; F32 is the only other arithmetic that reaches this point.

I could instead have made the stage design itself pick a non-reduced P and Q. That would spread the split into the polyphase tables, `step_num` and every caller. Keeping the split inside the overlap-save object leaves the stage's reduced P/Q untouched, and the rest of the design sees only a block geometry.

The block advance changes meaning, and that is what forces the edits elsewhere. It used to be groups × `step_num`, but a group now holds P·split input frames. Callers must stop multiplying `groups()` by `step_num` and ask for `stride()` instead, which equals groups × the object's internal P. In this file that affects `HqDesign::polyphase_due`: the block count becomes (available − first) / stride + 1, while `first` and the outputs per block stay as they are. The streaming renderer's `block_start` and its `render_blocks` call, which no longer needs `step_num`, change the same way. I need to check for any remaining user of `groups()` elsewhere, because that accessor is going away.

Edge cases to watch:
- The `newest_limit` check still uses n directly, which is correct since n is the frames a block reads.
- A split of 4 with p = 8 needs n to be a multiple of 64. The smallest candidate size is 64, so that combination stays feasible.
- `best_split` starts at 1, but it is only used when `best_size` is nonzero.
- Ties between splits go to whichever split is tried first, because the cost must be strictly lower to replace the best.

Tests should pin down several things:
- `polyphase_due` and `block_start` agree with the frames actually rendered for split > 1.
- Output is bit-identical across different call chunkings and channel counts, for both float32 and float64.
- The chooser still returns null for I16 stages, for table stages, for q > 4 and for p > 8.
- For a mono hq stage with reduced P of 1, the chooser now prefers a split above 1.